When the installer falls back to the runtime folder because the temporary folder cannot run programs, it puts its copy straight into that shared folder instead of a folder of its own. It also does not clean up after itself if the process exits in the middle of copying: a partly written copy can be left behind. The fallback copy should live in a per-user folder under the runtime folder. An exit at any point during the copy should leave nothing behind, just as an exit before or after the copy already does.

Today the fallback test expects the run record to start with the runtime folder path followed directly by "/run-", so the copy sits at the top level of the runtime folder. I want the copy inside a folder named "caromble-" plus the effective user id, so different users sharing a runtime folder do not collide. The test builds that path with geteuid, which needs unistd.h. The installer code that picks the folder has to change to match, and that code still needs a look. ExpectNothingLeft already runs after the fallback run. It probably has to account for the per-user folder too: either the installer removes it or the check accepts it.

The existing exit test only covers exiting on the way, before or after the copy. A partial copy is the harder case, because the part written so far has to go along with its folder. To hit that window reliably I plan a test hook: when CAROMBLE_COPY_PAUSE names a file, the copier writes a chunk count to it and pauses after the first chunk. A sleep-based race would not pin the timing.

The new test wraps a script of about 3 MiB so the copy spans several chunks. It sets the variable, and inside EXPECT_EXIT a detached thread polls the file until it is non-empty and then calls exit(3) while the copy is still paused. Afterwards the file must read exactly "1\n", which proves the exit came during the copy. ExpectNothingLeft must hold, so the cleanup has to run from an exit handler, not only on normal return.